When a step of the automatic update fails, today the window only shows an error box and leaves the step label frozen at "Write in Progress...". Nothing says why the step failed or what state the device was left in. Closing the window while an operation runs is also not handled. The window should mark the failed step, show the reason, and say what happened to the device. A close requested mid-operation should take effect once the current step ends. In the manual window, a lost link should leave the controls in a sensible disconnected state.

Right now Guarded only catches std::exception and shows the error box. The automatic panel keeps whatever status text the step had when the error was raised. The main window has fixed sizes, 378×592 for manual and 402×162 for automatic, and nowhere to put extra text. I'm adding a word-wrapped note label, L_Run_Note, at the bottom, hidden by default. Add_Note appends a line to it and grows the window from Base_Size, which I record right after each setFixedSize. I grow the window rather than resize the layout because the sizes are fixed. I measure with heightForWidth over the base width minus the layout margins. The run's reporter gets Step_Failed, which puts the reason in the step label's tooltip and adds a "FIRMWARE : " or "PROJECT : " line to the note. It also gets Show_Note for messages like the link-lost note.

Guarded gets a LinkError branch. In manual mode it calls Link_Lost, which disconnects and clears progress and any stale "Searching..." or "Reading project..." text. After any handler finishes, Close_Pending with no busy count triggers close(), so a close asked for mid-step waits for the step to end. The window test should check that LFirm reads "Error", that its tooltip holds the reason, and that the note is visible and contains both lines. It should also check that a clean run leaves the note hidden.